Several real result files from current producers fail to read. The reason is that a dependency reference may leave out `pkg` when it is 0, `issues` when empty, and `linkage` when DYNAMIC, and our model rejects all three. This applies to dependency-graph references and to scope package references. Such files should read, with those values filled in, and should write back with the fields always present. The corpus test also accepts any "missing/unknown field" error today. It should instead pin which files read and exactly why each other file fails, so that regressions show up.

Today the RealFiles test walks the results corpus and splits the files into read and failed. A failed file only has to mention "missing field" or "unknown field". The test then checks that at least 2 files read and that the two counts sum to 38. That is loose. A file that used to read could start failing for an unrelated reason and the test would stay green, as long as the message has one of those phrases. The other model tests show the real gap. A graph reference without `issues` fails with "missing field `issues`". One without `pkg` fails with "missing field `pkg`". A scope dependency `{id: x}` fails with "missing field `linkage`". Files 11.yml and 13.yml are of the current form, but their producer leaves these values out, so they are probably rejected on exactly that.

The fix is to give these fields defaults when they are absent. `pkg` becomes 0, `issues` an empty list, and `linkage` DYNAMIC. `fragment` is already optional, going by the old missing-field cases. I will not treat a present but wrong value as absent. `pkg: ~`, an empty `pkg:`, and `issues: null` must still fail with their type errors. A `linkage: null` must still give "invalid PackageLinkage value: Null". The one asymmetry I pin down is `issues:` with an empty value, which reads as the empty list. An empty list entry (`-`) and `{}` both read as the all-default reference.

On writing, I could leave defaults out to mirror the producer. I would rather always write every field. The writer then stays uniform, and the output is explicit and still reads back to an equal value. The empty-graph output already writes empty collections. So a default reference writes as `pkg: 0`, `fragment: 0`, `dependencies: []`, `linkage: DYNAMIC`, `issues: []`. A defaulted scope reference writes as `id: x`, `linkage: DYNAMIC`, `dependencies: []`, `issues: []`.

Other tests must change with this. Error cases in the dependency-graph and scope tests that expected "missing field `issues`", "missing field `pkg`" or "missing field `linkage`" now describe valid input. I will rewrite them as present-but-null cases, or as a nested entry missing `id`, which is still required. I will also add positive cases showing the defaults and the always-written output.

For the corpus test, I will give every file name its expected error substring, or an empty string if it should read. By that map, 04, 11, 12 and 13 read. The rest fail for a specific reason: the `<REPLACE_PROCESSORS>` placeholder, a missing `build_jdk`, or an unknown field such as `advisor.config`'s `config`, `ignore_tool_versions`, a nested `package`, `has_issues`, `metadata`, or a scope exclude's `name`. Some placeholder templates probably used to fail first on a missing reference field, so their expected messages change too. An unknown file name fails an assertion, and the number of files seen must equal the map size. That stops the corpus from growing silently.

For files that read, I keep the YAML round trip and equality check. I also add a check that the JSON output of the re-read value matches the JSON of the original. Finally, I pin the two motivating files directly. In 13.yml, a nested reference without `linkage` must come back as DYNAMIC. In 11.yml, the SBT dependency graph must have non-empty scope roots, even though its references omit `issues`.